The two-line joiner gets two cases wrong. First, an address line is not joined with the line below it when that line is a building name such as "サクラビル" whose keyword counts only as the whole string. Its category carries an extra flag, so it matches neither "no keyword" nor "address". Second, a department or title line swallows an indented line below it, such as "(工学)", just because that line sits inside its box. The building name should join the address, the indented line should stay separate, and both cases need test coverage.

In `accepts`, the next line's category is compared directly: `B.category == 0`, `B.category == PVS_CAT_ADDRESS`, `B.category != 0`, and likewise in the company branch. The pre-filter in `mo_post_reaches_two_lines` also compares `B.category` against `set.next`. A keyword that matches only as the whole string sets `PVS_CAT_WHOLE` alongside the field bits, so every one of these comparisons fails. I could strip the flag where categories are assigned, but other code probably relies on it. So I'll compute a masked `bcat` once in `accepts`, use it in every category test there, and mask the same way in the `allowed` filter. For department and title, the code currently accepts a line that is `under` A if it is left-aligned or falls within an `inside` box: A's horizontal span plus `g`, and a vertical bound. That lets an indented line like "(工学)" at x 300, under a department starting at x 100, pass. I'll drop the `inside` alternative and require `under && left_aligned`.

The tests should pin down two cases. An address followed by a building-name line with category 0x0801, probably address plus the whole flag, left-aligned and directly below, should join. A department followed by an indented parenthetical should not join. The existing `DepartmentSecondLine` and `TitleNextIsDepartment` cases are left-aligned and should keep their expectations. I still need to check whether any title case relied on `inside`.